Cache-line spacing constants are defined in several places. The pool has a 128-byte span that lives in the backoff header. The epoch code repeats its own 128. Two lane-kernel files each declare their own 64-byte line, and some buffers are aligned with a bare `alignas(64)`. These should be unified into one shared definition. That way padding decisions cannot drift apart, and headers stop pulling in backoff just to get a size.

Right now the sleep controller aligns each `SleepRecord`, the `counters_` word and `records_` to `kFalseSharingSpan`. That constant is 128 and comes from the backoff header. Its comment explains that x86 prefetches adjacent line pairs. This header needs no backoff logic, only that number. The deque, injector and worker-pool headers include backoff for the same reason. The epoch code keeps its own `kLineSpan` of 128. The engine and similarity lane files each define `kCacheLine` as 64 and still use literal `alignas(64)`. I want one runtime header that provides both the single line size and the pair size. Every user should include that header and name the quantity it actually means: a pair for padding between threads, a line for SIMD scratch buffers.

Here I swap the backoff include for the new header and use the pair constant everywhere. I also update the comment to say "line pair" rather than naming 128 bytes. The values must not change. The existing static_asserts on record, deque, injector and collector sizes are my check, since they should still hold unchanged. The `Participant` size of 2304 also needs to stay intact. Afterwards I should look for any other users of the old names.